Several wireless helpers return clumsy shapes: a result that wraps an optional, so callers must unwrap twice to tell "no address" or "no usable figure" from a real failure, and a line-edit call that reports through both a status and an int out-parameter. Callers should get one plain outcome they can read directly. The values the exported C calls return and write through their pointers must stay exactly as they are today.

Right now radio_address gives back a Result of optional Eui: it fails only on EMFILE or ENFILE and returns an empty optional when the interface has no hardware address. read_link_figure does the same shape, failing with ENOENT when the tool cannot run and returning an empty optional when no usable field turns up. set_parameter_line returns a sys::Status and also writes 1 or 2 into an int& changed. Each caller in uwbtzero_get_mac, figure_into, record_neighbors and modify_wireless_conf then has to unwrap two layers or combine two outputs, and that is easy to get wrong.

For the two readers I'll flatten to a single Result and turn the "none" case into a distinct errno: ENODEV for a missing address, ENODATA for a missing figure. Callers then treat that one error as the soft case. uwbtzero_get_mac still returns -1 on socket exhaustion and still writes the placeholder EUI otherwise, and figure_into still returns 0 when there is no data and -1 when the tool fails. For the line edit, a status plus an int can't describe "found and rewritten, but the write failed" cleanly. So I'll return a four-way outcome (failed, not found, written, write failed) and map it to state and result in one place. Callers then can't disagree on the mapping. The inetd wrappers should use the same mapping, and their callees still need a look.

A test should fix each mapping: bad input or unreadable file gives -1 with state 1, a missing line gives 0 with state 1, a rewrite gives 0 with state 2, and a failed write gives -1 with state 2. It should also cover ENODEV versus EMFILE for the MAC lookup and ENODATA versus ENOENT for the figures.